Viewing an attachment whose type has no viewer program only offers a yes/no choice to open it with the desktop's default application. Users cannot pick a different program. They should be asked which program to use, with a sensible suggestion already filled in. The chosen program should then open the copy, passed as a single argument, and Cancel should open nothing.

Right now ViewBtnClick copies the attachment to a temp file and records it in TempFiles. It then asks mimeTable->DesktopViewer for a program. If one comes back, it shows a Yes/No MessageDlg naming that program, and on Yes it calls mimeTable->Launch, reporting a launch error on failure. That leaves the user only two options: accept whatever the desktop picked or give up. The old comment also says the pick follows a name the sender wrote. I want a dialog that asks for a viewer and suggests one based on the temp copy's name. TMimeManager gains SuggestedViewer, which tries the desktop entry first and falls back to FindAssociatedProgram. The lookup, the dialog and the launch belong together in one call from the form. That keeps ViewBtnClick small, and other places that view files could probably use the same call. I still need to check whether the launch error message now lives in that call.

Tests drive the dialog by filling its application field and pressing its OK button, or by rejecting it. They should cover several cases. Cancel must start nothing. A typed program must receive the copy as exactly one argument. The prompt and the suggested program should be captured so they can be checked. A separate case is an attachment whose stored file was cleared: viewing it should say so and leave TempFiles empty. I still need to check how the earlier part of ViewBtnClick handles that.